The request log's behaviour around its file is not pinned down by tests. When the day's file is moved away or deleted between batches, by rotation, clean-up, or the benchmark emptying the log folder after each run, the next batch must create a fresh file with mode 0640 and never write to the old one. When the file cannot be opened, or a write fails partway (a full disk, for example), the whole batch must count as lost bytes. Operators need rotation to work and losses to be reported.

The existing tests cover a lost batch only when no path is set: eight bytes written to a log with nowhere to go show up in GetLostBytes. Nothing covers a path that exists but fails. That includes a folder that is missing, so the open fails, and a file that opens but rejects every write, as /dev/full does. I still need to check that Flush counts a short or failed write as the whole batch lost, not only the bytes that failed to land. I also want the buffer emptied in both cases, so a second batch adds its own four bytes to make 16 and does not resend the first twelve.

The benchmark now flushes g_RequestLog and unlinks the files in the logs folder between runs. That only works if each Flush opens the day's file by name. If the log kept a descriptor open across batches, later appends would go into the unlinked or renamed inode, and rotation would silently lose data. Reopening per batch costs one open per flush, which I accept, because batches are already coarse and this lets an outside rotation tool work without signalling the process.

Both failure kinds fit one test looping over two paths: a missing subfolder under m_dir and /dev/full. A second test writes "first", renames the day's file to moved.log, writes "second", unlinks the new day's file, then writes "third". It expects moved.log to hold only "first", the day's file to hold only "third", and the recreated file's permission bits to be 0640. That test needs unistd.h for unlink.